The folder fields in the weather log, APRS and ASYNOP settings dialogs are never checked. A bad or unusable folder path is accepted silently when the user presses OK. These fields should be validated like the number fields, so that a problem is reported on the folder field itself.

Today the weather log dialog builds its folder line edit with the bare id "LogOrdner". WeatherLogSettingsModel::problems only checks the minutes field. If the model starts reporting a folder problem, it has to name the field with exactly the id the dialog gave the edit, or the problem probably cannot be tied to the widget. A second hand-typed copy of "LogOrdner" in the model could drift from the one in the dialog. So I declare the id once as a constant on the model, next to kMinutesField, and have the dialog use it.

In problems I call folderProblem from the folder-path code on folder and add a FieldProblem when the result is non-empty. This comes after the minutes check, which still runs only when minutes is not empty. APRS ("APRSOrdner") and ASYNOP ("Zielordner") need the same treatment. Tests should pin down that an unusable folder produces a problem under the folder id, and that a usable folder adds none.